BuildCoverageMask carries its own single-thread shortcut and a hand-written OpenMP parallel loop over blocks. That copies threading logic the project already keeps elsewhere. Route it through the project's shared index-parallel helper so that threading behaviour stays consistent and lives in one place.

Right now BuildCoverageMask asks TeamSize for a thread count. When that count is 1 it calls MarkPixels over the whole range [0, size) and returns. Otherwise it runs an omp parallel for with a static schedule over ceil(size / kMaskBlockPixels) blocks, and each block marks pixels up to min(begin + kMaskBlockPixels, size). Static scheduling matters here because it gives each thread one contiguous share of blocks. That thread then first-touches the part of the mask it writes. I want to replace this with ForEachIndex(blocks, TeamSize(...), 0, lambda), which probably already handles the one-thread case and the pragma itself. What I still need to check is that its scheduling is static and contiguous, so the first-touch comment stays true, and I need to know what the third argument 0 means.

One behaviour changes. With a single thread, the work now runs block by block instead of in one MarkPixels call over the whole buffer. The result is the same but there are more calls. The size <= 0 early return stays, and so does the clamping of the last partial block. A test should compare the mask for sizes that are not multiples of kMaskBlockPixels, on both single-thread and multi-thread paths.